The three calls that set the game's archive settings (archives on, the game's extension, the default key string) are copied into WinMain, a headless tool and several test fixtures. If one copy drifts, a test or tool reads data differently from the game. I want one shared way to apply the game's starting settings.

In this pixel test's SetUp, the fixture calls SetUseArchive(1), SetArchiveExtension(kGameArchiveExtension) and SetArchiveKeyString(kDefaultArchiveKeyString) before GlPixelTest::SetUp. The same three lines sit in WinMain, the headless tool's main, GameDirTest and Scene_harness, the last under the comment "the settings WinMain starts the game with". Nothing holds them together, so a changed extension or key in one spot would silently split the test setup from the game. I'll put the trio into one function next to the setters in the archive layer, UseGameArchiveSettings, and have every caller use it. I'm not folding it into InstallArchiveLayer, because GameDirTest and Scene_harness set the settings without calling that.

After this, this file no longer needs archive_settings.h, and neither do the other callers, so the include can go. The archive-layer implementation still uses those constants, so it needs that header. One test helper that depends on it transitively now includes it directly. The order matters: the settings still go in before the base SetUp. The existing pixel and game-dir tests should pass unchanged, which pins down that the behaviour is the same.